The parser test for string pieces and decoded values no longer matches the project's formatting style. The source text literal runs past the line-length limit, and the expected-value assertion is laid out differently from what the formatter produces. I want this test formatted cleanly so formatting checks pass, with what it verifies left unchanged.

StringPiecesAndDecodedValues builds its source text as one long literal on a single line. It then compares the decoded constant against "a\n\\d\xE2\x80\xA2" "A", with both pieces on one line. The test logic is fine. The problem is layout: the formatter wants the long initializer moved onto its own continuation line, and the adjacent-literal expectation broken across lines. Since other test files in this area are being touched anyway, this one should probably be brought into line at the same time, so a format check does not flag it.

The literal split has to stay split. If "\xE2\x80\xA2" and "A" were joined into one literal, the hex escape would absorb the A and change the expected bytes. So I only wrap the pieces onto separate lines and keep them as two adjacent literals. I change no characters, so the text and the decoded value are byte-for-byte identical, and the existing assertions on value and parts keep pinning down the same behaviour.